The "nothing came for a while" state in the server's wait loop can outlive the wait that set it. A later pass, after a message has arrived, can still run the quiet handling. Quiet handling should run only when the most recent wait on the bell actually ran out.

In wait_any, quiet_ is cleared only in one branch: socket_news() is true and wait_input(0) finds nothing. In every other path it stays set. That includes the path where a message is handled and the path where socket_news() is false. So a timeout from some earlier wait can trigger quiet() much later, even though traffic arrived in between. The flag is probably set where the bell wait times out, and I still need to check that spot. The fix is to make the flag mean "the last wait on the bell ran out", consumed on the very next pass.

I'll copy quiet_ into a local at the top of wait_any and clear it right away. Clearing it separately in each early-return branch would be easy to get wrong as more branches are added. The local is named quiet, which shadows the method, so the call becomes this->quiet(). The gone_ check after it stays. I'll also update the field's comment to the new meaning. A test should have a wait time out and then a message arrive. A following pass with socket news but no input must not call quiet().